The tone box tests check the decimal-comma locale in a test of their own. That test repeats the key and paste cases in a different shape, and for keys it checks only the verdict. The main key-filter and paste tables never state which separator they assume. I want the comma cases to sit in those two tables as ordinary rows, so every case names its separator and a comma key is checked as fully as any other key. The existing rows should stay as they are, and adding a locale case should be a one-line change.

Today `ChannelEditRules.ToneKeyFilter` runs a table of text, whole-selection flag, key, expected verdict, expected insert and expected openList. Its loop calls `ToneBoxKey(k.c, k.text, k.whole)` with three arguments, so every row depends on whatever separator the function defaults to. `TonePasteTypesEachCharacterThroughTheFilter` does the same with `ToneBoxPaste`, using four arguments. The separator has its own test, `ToneFilterTakesTheLocaleSeparatorAsPoint`. It declares its own struct with the separator as a field, calls `ToneBoxKey` with `false` for the whole flag, and compares only `.verdict`. It then adds three separate `ToneBoxPaste` expectations.

That split has a cost. A comma that the filter accepts is never checked for what it inserts or whether it opens the list, so a change that, say, rewrote the comma or opened the list on it would still pass. The loose paste assertions also sit apart from the paste table they belong with. Anyone reading the main tables cannot tell that their rows assume a point separator.

I will give both table structs a separator field with a default member initializer of `u'.'` and pass it explicitly in both loops. This way the roughly thirty existing rows keep their exact text, and the struct stays an aggregate, since a default member initializer is fine in brace initialization here. A comma row just adds one trailing value. I considered keeping the separate test and only widening its checks to insert and openList, but that would copy the main loop's comparison code for no gain. Writing `u'.'` into every existing row would make each row longer and hide which rows are actually about the locale.

The six key cases move over unchanged in meaning. "67" with a comma or a point under a comma locale is accepted. A second separator of either kind after "67," or "67." is rejected. A comma on empty text is rejected. A comma under the point locale is rejected. One subtlety: that last case used to pass `u'.'` explicitly. In the table it becomes a row with no separator value, so it relies on the field's default. That default and the explicit value are the same, so the meaning holds. Because the table compares every column, the accepted comma rows now also pin insert as 0 and openList as false, which matches the other plain-digit rows after "67". The three paste cases move into the paste table as rows: "88,5" and "88.5" are kept as pasted under a comma locale, and "88,5" becomes "885" under the default.

The failure messages change a little. The separate test printed the separator character, but the key loop prints only the key code and text length, and the paste loop only the pasted and text lengths. Since the rows are short and the separator is visible in the row itself, I accept that. The old test's lead comment, which says "," is the filter's "." and that either one ends the room for another, should move next to the new key rows so the reason stays with the cases. The separate test then goes away completely.

The edit dialog's Enter-on-button test and the port dialog's focused-button cases get the same kind of tidy-up into tables. They belong to the same pass but do not touch this file. For this file, the tests should pin that the filter treats the locale separator and "." alike, that only one of them may appear, that a leading separator is refused, and that a comma outside a comma locale is dropped from a paste and refused as a key.